The entry editor panel's texts (labels, tab titles, button captions, hints) are fixed German strings. Switching the program language from the menu, between German and English, does not change them. Today only a stored language code is kept and nobody reads it. The panel should follow the chosen language at once, like the rest of the main window, without a restart.

Right now the panel's header only holds an applyLanguage/languageCode pair that stores a code in m_languageCode, with "D" as the default. The captions are built once as QStringLiteral, for example "Text Nr.", "Nr. ändern", "Seitenwechselzeit" and the "Blocktext" and "Scrolltext" tab titles, so nothing changes when the language changes. Elsewhere the main window is moving to a language switch that installs translators, plus handling QEvent::LanguageChange. UploadStrip has already dropped its applyLanguage in favour of changeEvent and a retranslate that uses tr(). I'll give the panel the same shape: a protected changeEvent override that calls a private retranslate(), with retranslate() also called at the end of the constructor so the first texts come from tr().

The stored code goes away completely. Any callers of applyLanguage or languageCode on this panel need a look, probably the startup path in MainWindow. The page-time and line-time captions are plain strings passed into textPage today, so nothing can reach them again later. I'll keep them as m_pageTimeLabel and m_lineTimeLabel members and pass the label to textPage. Tab titles start empty and get filled in retranslate. The note on the number field reads the same in both languages and stays literal. A test should send a LanguageChange to the panel and check that the label and tab texts are updated.